When a form finishes loading, its controls should finish their own loading too, including controls nested inside panels rather than placed directly on the form. A label loaded with a 10-point font should show at 8 points. When bigger fonts are turned on, a radio group loaded at 8 points should grow to 9. Without this, nested controls keep the font sizes they were loaded with, and forms look inconsistent.

The format label currently has no loading step of its own. Its constructor only marks the background as translucent, so nothing shrinks a 9- or 10-point font it was given. I am giving it a `Loaded` that drops 9 or 10 points to 8. The form's `Loaded` then has to reach every such control. The title form's `Loaded` now calls the painted form's `Loaded` first, before it creates its title bar and info label and before it recolours bars. That means the base pass probably finishes the controls that came from the resource. Whether that base pass walks all descendants, or only direct children, still needs a look. The test is meant to catch the second case.

The test builds a plain `QWidget` panel on the form and puts an active label and a radio group inside it, plus a format label directly on the form. Mixing depths is the point: a walk over direct children alone would miss the panel's contents. The format label's constructor now sets 8 points itself, so the test sets both labels to 10 explicitly. That makes the 10-to-8 step something that loading actually has to do. The radio group starts at 8 and should end at 9 only because `BiggerFonts` is on.

`BiggerFonts` is a global, so a scope guard resets it to false even if an assertion fails, and later tests are not affected. The test file needs the active label, bigger fonts and radio group headers. The new slot also has to be declared among the private slots.